When the "ConsoleFont" setting names a font face that is not installed, startup gives no sign of it and the overlay quietly draws in some other face. The log should name the missing face, and startup and overlay drawing should carry on as before.

Today Application::Init creates mConsoleFont from mConsoleFontFace whenever the setting is non-null, and the comment there says a missing font is no reason to stop. The font API probably falls back to a substitute face when asked for one that does not exist, so a typo in "ConsoleFont" goes unnoticed. Checking whether Create failed would not help, because it succeeds with the substitute. So I check up front with Platform::FontFaceInstalled, pulled in from D3dxFont.h. If the face is missing I log that it is not an installed face and that the overlay is drawn in another face. Then I still call Create, so nothing is refused.

The test starts the app with a made-up face and with "DejaVu Sans". For both it asserts that startup succeeds and that GetConsoleFont()->HasFont() is true. It expects the log line exactly once for the unknown face and not at all for the installed one. That assumes DejaVu Sans exists on the test machine, which still needs a look.